The packet benchmarks only time hashing one frame per call. A node that receives many frames at once hashes them as a batch, and there is no way to see what that batch path costs per frame, or how that cost compares with the single-frame path and the raw SHA-256 floor. I want a benchmark for hashing a received batch of frames at the existing 100- and 500-byte sizes, with throughput reported per frame, so regressions or gains in batch hashing show up next to the floor.

Today the file has BM_PacketHash, which hashes one packet per iteration, and a header comment that pairs each benchmark with its floor from bench/floors.hpp. The batch entry point, packet_hash_many, which takes a span of ByteViews and fills a span of Sha256Digests, goes unmeasured, so any batching or interleaving speedup it has cannot be seen against BM_FloorSha256. I want a sibling benchmark that mirrors BM_PacketHash at the same Arg(100) and Arg(500) sizes so the numbers line up.

I'll build a fixed batch of 32 frames up front, each from random_bytes with a distinct seed (7 + i) so the frames differ, and set the first byte to 0x00 the same way the single-frame setup probably does, so the header parses as a plain packet. The ByteView vector and the output digests are allocated outside the timed loop, so only the hashing is timed. Inside the loop I call packet_hash_many, then DoNotOptimize on out.data() and ClobberMemory so the compiler cannot drop the writes. Items processed counts frames (iterations × 32), not batches, which makes items/s directly comparable with BM_FloorSha256/N. Bytes processed is iterations × size × 32. Since std::vector is now used, I include <vector> explicitly.

The header comment needs a new pairing line that says items are frames, so nobody reads the items/s as batches. The batch size stays a local constant. I'm not sweeping batch sizes because the aim is a comparable per-frame figure, not a tuning study.